Generating a web site from the main window currently runs to the end before the window responds again. While the run is going, the user cannot stop it, and the window's close button does nothing useful. I want the run to happen while the window stays live. A Stop button, and closing the window, should end the run after the file in hand, and the earlier gallery should be kept. The main window's tests must still pass once a run no longer finishes inside the Generate click. The picker's selection box should open showing the current background, however it was set.

MainWindowTest carries its whole fixture inside itself. That means a TempDir holding an app folder with sample pictures, a GenerationSettings, ScriptedDialogs, the MainWindow, and the m_ended counter and m_opened path fed by setEndProgram and setOpenUrl. It also owns the helpers app, child, click, clickListItem, near, samplePixel, helpName and makeWindow. Each generation test clicks kGenerate and asserts straight away on m_ended, m_opened and the recorded messages. That only works because startRun today builds a QtRunHost and a GalleryRun on the stack and runs it to completion before the click returns.

The window is being changed so startRun hands the work to a WindowRun on a thread of its own. It sets the binding to running and gets runFinished called back. It also gains isRunning and stopRun, wired to a Stop button. Once that is in, a bare click on Generate returns while the run is still going, and every assertion after it would race the worker. The tests need one way to press Generate and then wait until isRunning is false. I also want a second suite for what the window does during and around runs: stopping, the checks before a run, keys, pickers, the places of controls and contrast. That suite needs exactly the same setup.

So I'm lifting the fields and helpers into a shared QObject-derived fixture in its own header. Both test classes will derive from it and keep their own private slots. Copying the block into the new suite would let the two drift, and free functions would still need access to the window, settings and dialogs. A base class that owns them is the simplest fit. Because the helpers read those members directly, the base must expose them to subclasses. The existing init slot, which calls makeWindow(), stays as it is.

The wait-for-run helper has to cope with the case where no run starts at all. In settingsThatCannotRunLeaveTheWindowAsItWas, Generate is refused by checkBeforeRun three times with a message and m_ended stays 0. The helper must return at once when nothing is running instead of spinning until a timeout. checkBeforeRun also gains a missing-pictures check when not modifying a project. These tests build the app folder with sample pictures, so I expect them not to trip it, but that needs a look. For the failing run that deletes homebutt.gif, the Error message now arrives through runFinished rather than inside the click. Waiting on isRunning should still make it visible before the assertions. The tests whose m_dialogs->answer callbacks click hyperlink-picker buttons depend on the dialog calls landing on the GUI thread. I should check how WindowRun routes them.

One expectation changes in its own right. The background picker's selection box used to be checked against "Text1", a placeholder unrelated to what the user had chosen. It should start with the current background whatever set it, which in that test is app("marb0"). I'll note that in the test.

The tests should keep pinning what they did before, now observed after the run has finished. That means one message per refused attempt and none of the run's side effects. They also cover the Error title and the missing file's name on failure, m_ended becoming 1, m_opened pointing at the table of contents, and the question sequence in the overwrite test. Stopping by button and by close, and keeping the earlier gallery, belong in the new suite rather than here.